The editor brings the algorithm tiles, the hex colour wave and the knob surface in line with the current algorithm in four separate places: on opening, on a tile click, after a preset loads, and when `algorithm` changes from outside. Each does it a little differently, and the tile click even drives the main component itself. The plate edition also runs a resize step that touches a hover layer only the full edition creates. I want one consistent path for all four cases, with the plate edition never tripping over parts it lacks.

Right now the constructor works out the index, sets `hexBackground.gradientColour`, shows the grid at once, and then branches. The plate edition calls `followAlgorithm(2)`. The full edition builds an `AlgorithmSelector` that holds a reference to `mainComponent`, plus a `MouseOverComponent`, and calls `selectAlgoPanel` and `setNewAlgorithm(index, false)`. `presetLoaded` sinks every tile, raises one, triggers the colour change and calls `setNewAlgorithm(index, true)`. `algorithmChangedElsewhere` does nearly the same but ends in `followAlgorithm`. A tile's `buttonClicked` repeats it again: it sinks its siblings, animates itself up, finds its index through a name-to-int map, triggers the colour change and calls `setNewAlgorithm`. That is four copies of one sequence. They already differ in the details: whether the tiles sink, whether the raise animates, whether the grid snaps or waves. `resized()` calls `mouseOverComponent->setBounds` without checking it, and in the plate edition that pointer is null.

I'll put all of this in one editor method that takes the index and the reason for the change. The reason is opened, chosen on a tile, preset loaded, or set elsewhere. The tile panel stops reaching into `MainComponent` and `HexGridColorManager`. It only reports its own index through an `onChoose` callback on the selector, and the editor routes that into the same method. The selector gets a single `select(index, Selection)` call. It covers three styles: raised at once without sinking the others (on opening), only one raised gradually (a click), and only one raised at once (preset or automation). Sinking the others moves into the selector instead of being done by each caller. I could have left the tile calling into the main component and only shared the editor's three paths. But then the click would still be a fourth copy, and the selector would still need a `MainComponent&`.

The mouse-over layer goes away with its listener wiring, its destructor cleanup and its bounds in `resized()`. That removes the null dereference in the plate edition, and tile clicks now go through `onChoose` instead. It is worth checking that no hover effect depended on that layer.

There are a few edge cases. Indices outside 0 to 3 now return early everywhere. `presetLoaded` used to go on to `setNewAlgorithm` even when the selector printed "out of range", so that path changes. The plate edition shows its algorithm only when opened, and ignores every later change. That keeps the selector dereference in the "set elsewhere" echo check safe, because the selector is missing only in the plate edition. The echo check itself stays: if the target tile is already selected, the parameter echo of the editor's own write does nothing. `currentAlgorithmIndex` now asks `mainComponent.processorAlgorithm()` instead of reading the parameter again, so the plate edition's fixed index lives in one place. The plate edition on opening still calls `followAlgorithm`, and the full edition still calls `setNewAlgorithm(index, false)`.

Along with this, colour lookups move from string keys to struct fields (`.ducking`, `.gradient`). Help text moves from string keys to a `HelpTopic` enum. The editor header loses `MouseOverComponent`, and its doc comment on the removed method needs updating. The stray `std::cout` messages in the selector and the main component also go.

A test should check these cases. Opening the full edition raises exactly the current tile without animating. A click leaves one tile raised, animates it, and calls `setNewAlgorithm(index, false)`. A preset load snaps to a single raised tile and passes `true`. An automation change follows without writing the parameter, and its own echo is a no-op. Out-of-range values change nothing. The plate edition can be created and resized without crashing, and it ignores later changes.